When the secret store is present but fails a job, the error says the store "is not available", as if there were no store at all. That misleads users and tests. A plain failure should read as a failure, and "not available" should be kept for a missing store.

Right now `resultOf` has one final else branch. Every error that is not a cancelled prompt and not a timeout gets "The secret store is not available: …". So a store that runs and simply refuses or errors on a job is reported as if no store existed. The in-memory test double copies this. When `available` is false it returns `memoryStoreMissing()`, which claims "no secret service". That is wrong for a store that is there and failing. It also overlaps with `running`, which already plays the absent store.

In the real path I split the final branch on `result.noStore`. "Not available" stays for the missing store, and a new "The secret store failed: %1" catches everything else. I rename the memory helper to `memoryStoreFailed()` and change its text to match. The ternary chain still checks `runs` before `reachable`, so its order stays the same. I also reword the header comments on `available` and `running`.

A test should check that `available = false` now gives "The secret store failed" rather than "not available". It should check that `running = false` still gives the not-running message. It should also confirm that declined and timed-out jobs keep their own wording. Any callers or tests that match on the old "not available" text probably need a look.